The widget declarations in the send-play wizard's class are cluttered with trailing comments that only repeat each control's caption, such as "// Send", "// Cancel" or "// <  Back". The member names already say what the controls are, and some of these comments are padded out of line with the rest. The same noise exists across the other print and export forms, which are being tidied at the same time. The wanted outcome is a header whose member list reads cleanly. Comments should stay only where they add information, and behaviour should not change.

The wizard class declares its public widget pointers with trailing comments. Many of them just echo the on-screen caption: kdzButton is marked "KDZ", sendButton "Send", toEdit "To", and animationCheck and qualityLabel carry comments padded out with extra spaces. These add nothing a reader cannot get from the name. They also go stale when a caption changes, and captions really live wherever the widgets get built, which I would check separately. In the private section, route_ has its comment pushed over to line up with the one on previousPage_, which looks odd on its own.

I'm dropping every caption-echo comment from the widget members and pulling route_'s comment in to a single space. Two comments carry real information and stay: the one on previousPage_ saying which page "<  Back" returns to, and the one on route_ noting it holds "SMTP" when a mail server is set. The other forms get the same treatment, and there the inconsistent capitalised names such as PreviewBox and QualityBar are also being renamed to lower camel case. The wizard's members are already lower camel case, so none of them need renaming here. That keeps this file purely cosmetic, with no callers to update.

Nothing observable should change. Types, names, initialisers and order all stay exactly as they are, so layout and behaviour are unaffected. No new test is needed. A build plus the existing wizard tests should confirm the change is inert, and a quick grep for any remaining padded trailing comments in this header would catch stragglers.